The About box and the help windows receive the whole Services bundle, yet the About box only uses the registry and the process launcher. That hides what it really depends on and ties it to everything else in the bundle. Have them take only the two things they use, with either one allowed to be absent.

Right now frmAbout keeps a Services& and reaches into it. StartSysInfo checks services.launcher for the tool file and to start it. GetKeyValue reads services_.registry. Both calls already treat a null member as "not available": GetKeyValue clears the value and fails, and StartSysInfo falls through to the kUnavailable message. So the dialog's real inputs are just a Registry* and a Launcher*. HelpWindows holds Services only so it can pass it to frmAbout. The same narrowing is going on across the other classes (ConversionStart, EncodingJob, Startup and others), so this fits that work.

I'll make frmAbout and HelpWindows take and store Registry* and Launcher* in place of the bundle. I'll keep them as nullable pointers, not references, because the existing null checks carry meaning, and I'll note in the header that either may be null. Inside StartSysInfo and GetKeyValue this is a plain rename, and the behaviour stays the same. The forward declarations change from Services to Launcher and Registry. Whoever builds HelpWindows still needs to pass the two members. A test should check that with a null registry or a null launcher the dialog shows the unavailable message and starts nothing.